The destination folder check wrongly rejects folders for a receiver account that this machine's user database does not know, such as a service's account in another root. It should honour the group the account runs with, so a group-writable folder passes.

Today `CheckFolderUse` takes only a uid. `IdentityOf` looks that uid up with getpwuid and getgrouplist, and if the lookup fails it returns no groups at all. So an account like 43434, which exists only inside another root or a service unit, never matches group permissions. A 0770 folder owned by root's group is then refused even when the unit runs with gid 0. `ServiceAccount` already carries a gid, and I will pass it through. `IdentityOf` will put that gid first in the groups and then append whatever getgrouplist returns when the account is known. I will clamp a negative count to zero, and the old fallback to pw_gid goes away because the given gid now covers it. A separate membership check would not help here, so `AccountInGroup` goes.

`CheckMayWrite` called `CheckFolderUse` with the current account. For its own process it can simply ask `IsDirectory` and `CanCreateInFolder`, so it no longer needs a gid.

The test makes a 0770 folder and checks it from uid 43434. It must be usable with gid 0 and refused with gid 43434.